The ZIP unit can still extract from an archive path, which opens the file by name and creates and holds the folder itself. Only the held-handle extraction the installation page uses should remain, so that no caller reopens the archive by name. The page-checked wrapper must follow.

Today the page-typed ExtractArchive wrapper in this header takes a string archivePath and forwards to the plain-id ExtractArchive of the same shape. That overload in turn calls archive::Extract by path. That path form checks that the file exists, creates the target folder when it is missing, holds the folder, and opens the file with sharing that lets writers in. I am dropping the path forms in the zip unit and the archive library and keeping only the form that takes a HANDLE, a held::Folder and the folder's text. Because of that, this wrapper has to take the same three arguments and forward them through NameOn. Otherwise it calls an overload that no longer exists. I keep the page check unchanged, and I add comments saying the named forms win over the plain-id forms, which check nothing.

Callers need updating as well. The unit test's Extract helper will go through HoldInputs and pass the handle and the held folder. The benchmark opens the file and holds the folder itself. The ZIP_UNIT_OF_ANOTHER_PAGE misuse case has to take the new arguments, and it must still fail to compile when it is aimed at FinishWindow. The -1 contract now covers a missing handle, folder or text.